Sheet operations depend on a global "current sheet name" that each writer has to set and that tests and the project reset have to clear. It is easy to leave stale or wrong. Sheet edits should name their sheet themselves. This header's contracts should describe only which sheet ends up active, with no hidden global.

Right now this header documents two functions in terms of CurrentSheetName. WriteConditionsAndFormulasSheet promises to leave it set to "計算条件と計算式" with that sheet active. TrimEarthPressureReportByStandard requires the sheet to be both active and named by CurrentSheetName before it runs. That global exists only because the cell, range and border helpers act on "the current sheet". Every caller has to keep it in step with the active sheet, test TearDown and ResetProjectState have to clear it, and only a test checks that they match. Since edits are moving to values that carry their own sheet name and are applied to the session, the global can go away. These comments then become false.

So I am restating both contracts without it. The writer leaves "計算条件と計算式" active. The trimmer works on that named sheet and ends with its A1 selected, so it no longer relies on a precondition set by someone else. Tests that asserted CurrentSheetName should instead check which sheet is active, or drop that assertion. Both functions' bodies still need a look to confirm they address the sheet by name.